When a command's whole output is collected for a script callback, it grows as one string that is reallocated and copied again and again as it gets bigger. Large outputs then cost repeated copies and up to twice their size in memory at the peak, right before they become a Buffer. The output should be read into storage that grows without copying, and the script should still receive it as a Buffer: a small output copied in, a large one handed over without a copy. Outputs too large for a Buffer should still report as a failure.

Today `WrapExecCallback` gets `(int, std::string)`. `ToJsOutput` copies outputs under `kCopyBelow` through `ToJsData`. A larger one is moved into a heap `std::string`, and that string's bytes go to `node::Buffer::New`, with `FreeOutput` deleting the string through the hint. The copy-free handover is fine. The cost comes earlier, while the pump appends each read to a `std::string`, which reallocates and copies as it grows. The pump is moving to a block that grows in place and is read into directly, so this callback has to take that owning type instead of a string.

Once the block is released, the Buffer owns its memory. The finalizer gets only `data` and `hint`, and freeing the block needs its capacity. I pass the capacity itself as the hint, rebuilt with `reinterpret_cast`, rather than allocating a holder object just to carry it. `FreeOutput` then builds a block from `data` and that capacity, with size 0, which probably is not needed for freeing; that is worth checking in `Free`. If `node::Buffer::New` fails after the release, nothing owns the memory any more, so that path must call `Free` itself. An output over `node::Buffer::kMaxLength` is returned as an empty handle before the release. Its memory then goes back when the moved-in object is destroyed, which probably happens in its destructor. Small outputs are copied straight from `data()` with `Nan::CopyBuffer`, since `ToJsData` probably expects a string. For an empty output, `data()` may be null, and `CopyBuffer` needs to accept that with a length of 0; this needs a look.

Tests should round-trip outputs just under, exactly at and above 64 KiB byte for byte, including an empty one. They should also check that an output too large for a Buffer still reaches `failed`.